Turning a column number into its letters ("A" for 1, "AA" for 27) is exposed by the column survey header as part of its public interface, though it isn't really a survey concern. Other code that needs column letters should get them from a shared home, and the survey should use that same conversion rather than keeping a separate copy.

Right now the survey code defines `columnLetters` itself and declares it in its header next to `surveyColumns`. The definition loops with `c = (c - 1) / 26`, prepending `'A' + (c - 1) % 26` each pass, so 1 gives "A", 27 gives "AA", and 0 gives an empty string. The survey calls it in two places: to build the "\x01"-prefixed key for a column whose header cell has no text, and to record a column's letters per sheet. I'm moving the conversion out to a column-sink header and calling it `columnName` there. This source includes that header, and the survey header drops the declaration.

Anything else that includes the survey header just to get `columnLetters` will fail to build, so I still need to search for callers and point them at the new name. Because the text becomes part of survey keys, the conversion must give exactly the old output. A test should check 1, 26, 27, 52, 702, 703, and that 0 still gives an empty string.